The fault schedule source carries clutter that makes it harder to read than its job calls for: an include that is probably unused and a few functions spelled out at more length than needed. It should be tightened, in step with the surrounding simulator cleanup, without changing what the schedule does.

Right now `At` copies `m_nNextId` into a local, bumps the counter, stores the action under `(atMs, id)` and returns the local. `RanAt` looks the id up in `m_ranAt` and returns `std::nullopt` or the stored time through two separate returns. I can key the entry directly on `m_nNextId` and return `m_nNextId++`. Both happen under `m_mutex`, so the id stored and the id returned still match. One small difference is that if the emplace throws, the counter no longer advances, which is harmless. `RanAt` fits in a single conditional, but the branch that returns the stored time needs the explicit `std::optional<std::int64_t>` so that both branches have one type. I also want to drop `<vector>`, but first I need to confirm nothing left in this file names `std::vector`.

Nothing about ids, ordering or cancellation should change. Tests should pin down that successive `At` calls return distinct, increasing ids, that `RanAt` gives nullopt for an id that has not run yet or does not exist, and that it gives the run time once the action has fired.